A model can name a user library for its density dependence, but the main window gives no way to load that library on request. Users need a Model menu command that loads it. The command should be available only when the model actually uses user-defined density dependence and the library is not yet loaded. Afterwards the window should report the result in the status bar and refresh its information.

The Model menu today holds only the editor entries built from the item list, each calling EditModel. UpdateMenus enables the results actions by whether results exist, but nothing touches user-defined density dependence. So a model that relies on a user library has no obvious point at which the library gets loaded from the GUI.

I plan to add a separator and a "Load User &Library" action at the end of the Model menu. The action calls a new TMainForm::LoadUserLibrary. That method passes the model to LoadUserLibraryOnRequest from engine/user_library_run.h, so the consent and loading logic stays in the engine layer rather than being copied into the window. If loading succeeds, the status bar shows UserDllFilename(). In every case the method calls UpdateMenus and UpdateGeneralInformationDisplay, because a refused or failed load must leave the menu state consistent too.

In UpdateMenus, the action is looked up by the path "Model/Load User Library". That lookup probably depends on Action stripping the '&' from the menu text, which I need to confirm. The action is enabled only when HasUserDefinedDensityDependence() is true and DllLoaded() is false.

The consent dialog is installed and removed in the desktop startup code, so the engine can ask the user before loading. Tests should cover three cases. The action is disabled for a model with no user-defined density dependence. It is disabled again once the library is loaded. A declined load leaves the status text unchanged.